When eye-dome lighting is switched off, the viewer keeps its offscreen shading target for later, but the 3D cursor can still read depth from it. That target holds the last shaded frame, so after the camera moves the cursor can snap to points that are no longer on screen. The cursor, and any depth read, should always use the frame actually shown.

When EDL is on, the scene is drawn into m_Edl.framebuffer and shaded from there. When it is off, drawing goes to the default framebuffer, but the EDL target is kept. GrabCaptureFrame chooses its depth source with m_EdlEnabled && m_Edl.framebuffer != 0. That test does not check that the EDL program exists, so it can disagree with IsEdlActive(), which decides where the frame is really drawn. The hover depth read that feeds the 3D cursor probably makes a similar ad hoc choice, so I need to check it. If it keys on the target existing, it reads the stale shaded frame whenever shading is off. I don't want each reader to guess. I'll add one accessor, SceneDepthFramebuffer(), that returns the EDL target only when IsEdlActive() is true and defaultFramebufferObject() otherwise. The capture path and the cursor path will both use it.

The test needs a case where the stale frame and the shown frame differ. I'll draw a white square under the camera with EDL active and check that the cursor is valid at the centre with terrain snapping. Then I turn EDL off and look 500 units away, confirm the centre pixel is no longer white, and expect no cursor. The hover depth arrives one move late, so each check moves off by a pixel and back. The test must turn EDL back on at the end. A drawing-tool test that clicks on a sparse random cloud should hunt nearby for a point where the cursor is valid instead of assuming ground at fixed offsets.